The progress figures break on large jobs. Byte totals and counts are 32-bit, so they wrap once a job passes 2 GiB, which is an everyday system-drive backup. Files of 4 GiB or more count only by their low 32 bits, so the percentage, the per-file size and the logged speed come out wrong. Progress should count every file's whole length, and the percentage should stay between 0 and 100 and never go down.

Today TBackupStatistic keeps TotalBytes, BytesWritten and the others as int32_t, and AddWrapped adds into them with deliberate wrapping. CountEntryDone adds Entry.Size, and ReportStatistic shows Entry.Size as CurrentFileSize. Entry.Size is the catalogue's stored 32-bit length, so a file of 4 GiB or more looks small, and an entry read back from a set knows only that stored length. Widening the counters to int64_t fixes the wrap. Sizes alone still come up short, though. So the backup's scan keeps the whole length in the entry, and restore and verify pass in the bytes they actually extracted, but only when those bytes agree with the catalogue's low 32 bits.

That means CountEntryDone and ReportStatistic both take a handled size. When it is larger than what TotalBytes counted for the entry, the total grows by the difference, so the percentage stays within 0 to 100 and never falls. The callers in the restore, verify and backup paths need updating. The speed line in the summary should stop being clamped and cast to 32 bits, and FormatSize probably needs a 64-bit overload; I still need to check that. A test should cover a restore and a verify of an entry over 4 GiB: the percentage stays monotonic, it ends at 100, and the totals do not wrap past 2 GiB.